The test files don't follow the project's formatting style. Some break long expressions before they reach the column limit. Others put opening braces for namespaces and classes on the same line or leave access specifiers unindented. The tests should be reformatted to the house style so automated format checks pass and later changes produce clean, meaningful diffs. Test behaviour must stay the same.

In the box-number test, two statements are wrapped earlier than the column limit needs. The list of refused strings in ReadsTheWholeTextOrNothing is split partway through. The FormatBoxNumber check on metres converted through 0.3048 has its expected "40.00" pushed onto its own line. The other CLI test files have the same problem in other forms: namespace and class braces on the same line, `protected:` flush left, and concatenations broken where the formatter would break them differently. The cause is probably code written or reflowed by hand instead of being run through the project's formatter.

I'll reflow each statement as the formatter would. The initializer list moves to its own line after `refused :`. The EXPECT_EQ becomes one line, which fits within the limit. I won't touch any string literal, any expected value or the order of the refused inputs, since every literal and assertion has to stay exactly as it is. There is nothing new to test. The existing tests should build and pass unchanged, and running the format check over the test tree should show no remaining differences.